The push button needs an ubsCombo look, showing only a drop-down arrow, like the speed button's combo face, with the arrow taking the highlight colour when the button is hot. Today that arrow drawing lives only inside the speed button's Paint, so the push button cannot reuse it.

Right now TVWKCustomSpeedButton::Paint builds a TVWKButtonLayout in place for the non-XP ubsCombo case. It turns on the arrow, sets the arrow size to 4, calls SetInteger(0, -1), and passes the layout to VWKDrawTextAndGlyph with an empty caption and no glyph. The enabled or disabled draw state comes from Enabled(). The push button's combo style needs the same face, so I want to move that block into a free function next to VWKRequestDefaultGlyph and declare it in this header. It will take the canvas, the FontFX caption, the rect, an enabled flag, the options and a Highlight flag. When Highlight is set the function adds SetArrowColor(clHighlight). A shared function is better than copying the layout setup into the push button, because the two faces would drift apart.

The speed button keeps its current look by passing false for Highlight. The push button will probably pass its hover state for Highlight, and that call site still needs checking. The gallery test should render a TVWKButton with ubsCombo, and the speed button combo sheet should stay unchanged.